The browser control always runs as a windowed child control; the off-screen variant cannot be turned on, and drag-and-drop onto a browser's host window does nothing because no drop target is ever made. Users should be able to opt into off-screen browsers by setting VESK_BROWSER_OFFSCREEN=1, with windowed still the default, and dropping onto browser windows should work.

Right now CefManager's constructor is defaulted, so m_offScreenRender stays false and nothing can change it. newBrowserControl returns nullptr when the flag is set, because the off-screen CefControl was never wired in. GetDropTarget only looks up an existing weak_ptr in m_dropTargets and otherwise returns nullptr. Since nothing ever fills the map, there is never a drop target. I will read VESK_BROWSER_OFFSCREEN once in a real constructor, treating only "1" as on. I will add a setter for tests, usable before the first browser control is made. newBrowserControl will then return a CefControl when the flag is set.

For drops, GetDropTarget creates a DropTargetWin on a miss, registers it with RegisterDragDrop, and keeps only a weak_ptr so the browsers sharing the host window own it. A null hwnd still returns nullptr. The browser library's threads call GetDropTarget, and the last reference can drop on any thread, so the map is no longer UI-thread-only. A mutex guards it. The custom deleter locks it, revokes and erases the entry only if it is still expired, and then deletes. That check keeps it from wiping out a newer target registered for the same hwnd. Tests should cover the environment parsing, reuse of one target per hwnd, and re-creation after the old target is released.